The CLI reads MF4 logs only as a stream. A data group can interleave its channel groups' CAN frames out of time order, so the reader has to buffer frames, and it needs room outside memory for what does not fit. It also needs to read the input again at offsets it noted earlier. Separately, output files should appear whole or not at all. This should work on both Windows and POSIX, with UTF-8 file names and binary files.

Today the platform layer's file calls only open a file for reading, close descriptors, report a file's status, and do sequential Read and Write. Nothing in it creates files, reads at an offset, or gives scratch space. The MF4 record walker and the time-ordered frame cursors need all three. A cursor spawned for a lagging group walks the records again from a position it recorded, so I want a pread-style ReadAt that does not depend on the shared file position. I add OpenTemporary for scratch space. On POSIX it calls mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlinks the name at once. On Windows it uses GetTempFileNameW plus _O_TEMPORARY. Either way, nothing remains once the descriptor closes or the program exits. For atomic output I add CreateNew, which uses O_EXCL so an existing file gives EEXIST, plus Replace and Remove.

Some edge cases need care. Offsets above off_t's maximum must fail with EINVAL instead of wrapping. On Windows, ERROR_HANDLE_EOF has to map to 0. Failures in the UTF-16 conversion of names report EILSEQ. Allocation failures inside noexcept functions become ENOMEM. The header comment should now list temporary files among the platform differences. Tests should check these cases. ReadAt at and past the end should return 0 and must not disturb Read. CreateNew on an existing name should fail with EEXIST. Replace should overwrite its target. A temporary file should read back what was written to it and leave nothing behind in the folder.